In the figures section of the topic menu, the three buttons for angles of triangles, areas of triangles, and circle length and area do nothing, because no screen is attached to them. They should open their drill screens, the way the other topics already do.

Right now the kFigures table lists three TopicButton entries, ids 11, 12 and 13, named "TForm10", "TForm11" and "TForm12". Each one has nullptr where the other topics hold a factory like Make<TForm9> or Make<TForm13>. So those buttons probably either do nothing or stay disabled. To fix it I give each entry its factory, Make<TForm10>, Make<TForm11> and Make<TForm12>, and include the header for the figures screen so the compiler knows those types. This matches how the decimals, rules and fractions entries are built, so I don't need a separate dispatch path just for figures.

I still need to check that figure_screen.h really declares all three TForm classes and that they can be built by Make the way the others are. I should also check that no code treats a nullptr factory specially, for example by greying out a button, since that would now change. A test should press each of the three buttons and confirm the right screen opens.